In the image-loading worker tests, the deadlines are fixed millisecond values. In a slower sanitizer build they can expire even though nothing is wrong, and a thread still running at teardown ends the run with its own message. The deadlines should scale with the build like the other test waits, and teardown joins should end the run in a consistent way.

The RunningLoad destructor does three things: it quits the loading thread, waits 60000 ms, and calls qFatal with a hand-written message if the wait times out. It has to, because the thread still works on the struct's members, so returning would leave it using freed memory. programStopEndsALongLoad has a related problem. Its slot holds for up to 10000 ms unless a stop is requested, and that bound does not change between the optimised build and the slower sanitizer build. Other test files are moving to a shared workdeadline helper, joinOrEndRun, which scales a 60000 ms base with ms() and gives a uniform fatal message naming the thread. I'll use that helper rather than keep a local copy of the wait.

For the hold loop, I'll wrap 10000 in workdeadline::ms so it scales the same way. The default 60000 base suits the destructor, so I pass only the label "The image-loading thread". The deletion order has to stay the same: worker first, then thread, both after the join. I should still check that this file includes the workdeadline header.

A test should confirm that programStopEndsALongLoad still ends promptly once a stop is requested. Scaling only widens the upper bound; the loop does not otherwise change.